Every drawing on a window's canvas makes the whole window repaint. Windows that draw often, such as ones drawing small text, pixels or shapes many times, redo their full background, captions and canvas each time, and this wastes work. Each drawing should repaint only the area it may have touched, and nothing it draws should be left unrepainted.

Today the canvas's changed handler takes no arguments. Canvas::Changed calls it after every operation, so the windows that listen can only call update() on the whole widget. The drawing code does know where it draws, so I will give the handler a QRect in canvas pixels. The scope object that wraps each operation will take that rect and pass it on when it ends, and each drawing will work out its own area. Text needs the text cell joined with the glyph bounding box, grown by a pixel, because overhangs and antialiased edges reach past the advance width. Lines, curves and ellipses need their end points grown by the pen width. This header only changes the handler's type and the Changed signature. The listeners (ImageControl, SkinWindow) have to switch to update(area). SkinWindow's paintEvent can then also cache its background.

The test should draw every kind of operation with pen widths 1 and 3 and picture scales 1 and 2. It should check that every changed image pixel, divided by the scale, falls inside the reported area, and that something did change.